In the host, Norva's parameters look raw. Resolution shows "11" where it should show "1/16 .". Direction, Run and Key root show bare numbers instead of their names. The scale mask shows an integer rather than "Major" or the notes it holds, and those notes should be spelled relative to the chosen key root. Every parameter also sits in the root unit, and list-like parameters are not flagged as lists. Hosts should show readable, named values, group parameters into units, and parse those same texts back when the user types them.

Today the VST parameter wrapper builds its host info from a catalogue row. A local stepCountFor derives the step count from row.kind: list rows get labelCount minus one, toggles get one, and everything else gets zero. unitId is hard-wired to kRootUnitId. The flags are kCanAutomate plus kIsBypass for the bypass id. toString and fromString pass straight through to paramToText and paramFromText with only the row. The catalogue is now growing named rows and text styles, groups that index kParamGroups, and a key-root-aware scale text. The wrapper has to take all of that from the shared params code rather than deciding it itself.

I will drop stepCountFor and ask the params layer instead, through paramStepCount, paramUnitId and paramIsList. The Steps, Transport and other groups then become host units, and named rows get kIsList, all from one source of truth that the probe and tests can check too. The scale mask's text depends on another parameter's live value. So the constructor takes an optional pointer to the Key root Parameter, and keyRoot() reads its plain value, using toPlain on getNormalized. It passes that as the extra argument to paramToText and paramFromText, and uses 0 when the pointer is null. I pass a pointer rather than a cached int so the text always follows the current key root without any change notifications. Only the scale mask row gets it. The controller wires it while adding parameters, so Key root must come before the scale mask in NORVA_PARAMS, which probably holds given id order, but that is worth checking.

The controller also needs addUnits before the parameters are added. Tests should pin the new texts both ways: "+1", "1/16 .", "50", "Major", and note lists under a non-C root. Through the probe they should also pin the step counts, unit ids and list flags that a host sees.